When a dataset file can't be read, whether picked from the options window or reloaded by toggling "Synchronizing with Dataset by Sequence Names", the dataset silently ends up empty with no message. The user should be told the file couldn't be read, and callers shouldn't be able to ignore this failure.

LoadDataSet, ChooseDataSet and SetSynchron already return false for an unreadable file and leave an empty dataset. However, the options window throws that result away: both the SynchronCheck click handler and OptionsWindow::ChooseDataSet call the setting function and then RefreshControls, so the dataset label just goes blank. Some tests also call ChooseDataSet without checking the result. I'll mark all three declarations [[nodiscard]] so that any caller dropping the result gets a compiler warning. I'll do the same for ReadSettingsFile and SaveOptionsRun in the other header, since they report failure the same way. An empty path clears the dataset and still counts as success, so it must not trigger a warning.

In both GUI paths, I'll save the result, refresh the controls first so the cleared label shows, and only then show a warning naming settings_.FileDataSet. The warning goes in one small helper so both paths use the same text. The tests should assert that choosing a real file succeeds, that choosing "" succeeds and clears TagSeq and the label, and that a missing file returns false. Any other callers the compiler now flags still need a look.